The update-check code builds its message boxes by hand. Each call passes a caption and converts strings on its own. The "no updates" notice hard-codes the caption "Watchkeep", and the update prompt and the download-failure error load their title strings inline. The main dialog builds its message boxes the same way, so the app has no single place that decides captions and text handling. The update notifications should go through the same shared message-box path as the rest of the UI. Captions should then stay consistent, and a change to message-box behaviour should only be needed in one place.

Right now ReportNoUpdate calls MessageBoxW with the literal caption L"Watchkeep" and IDS_NO_UPDATES. ReportUpdate asks with IDS_UPDATE_NOW_QUESTION, fills in result.latest, and uses IDS_UPDATE_AVAILABLE_TITLE as the caption. ReportInstallFailed shows IDS_UPDATE_DOWNLOAD_FAILED under IDS_UPDATE_ERROR_TITLE. Each call does its own LoadStringResource(...).c_str() for the text, and the prompt and error calls do the same for the caption. The main dialog does the same thing with its own kMessageCaption constant. This means "Watchkeep" is written in at least two places.

I'm bringing these calls onto the shared ShowMessage helper from ui/widgets/message_box_win.h, the same one the main dialog is switching to. It takes the owner, the message as a wide string, and the flags. A caption string ID is optional and goes last. With no ID, the helper probably supplies the default app caption itself. That is why ReportNoUpdate can drop "Watchkeep" entirely, but I should check that the helper's default really matches. Passing the caption as a resource ID instead of a loaded string keeps each call site shorter and leaves the loading to one place.

The flags must come through unchanged. MB_SETFOREGROUND matters here because these boxes have no owner (nullptr) and can come up from a background update check. In ReportUpdate, the IDYES comparison still decides whether app.updates.StartInstall() runs, so the helper has to return MessageBoxW's result as it is. The rest of this file, including the version-link update in ReportNoUpdate, stays as it is. A test, or a manual check, should confirm three things: each box still shows the same caption and text, the yes/no prompt only starts the install on Yes, and the no-update box appears only when userAsked is true.